When the Qt open dialog is browsing, it gives no hint of whether the program can read the highlighted file, or which layout it would read it with. The user only finds out after opening it. The dialog should show a short status under the file list describing the file the user points at, such as "points list, 2 points". The summary should match what the command-line identify reports, so the user can pick the right file before committing to open it.

Today QtPrompts::OpenFileName builds a QFileDialog, sets ExistingFile and AcceptOpen, fits the columns and runs exec, and that is all. Nothing tells the user what a file is until it has been opened. The identify logic already exists, since the CLI test expects "points list, 2 points" for job.pts. So I can call ReadDataFileLines, IdentifyLines with DataTypeOfFile, and IdentifySummary rather than write a second classifier. I put a plain-text, word-wrapped label in a new row at the bottom of the dialog's QGridLayout. If the layout is not a grid, probably because it is a platform dialog, I add nothing. The label updates on currentChanged, and also when text changes in the fileNameEdit line edit, resolved against the current directory. A non-file clears the label. A file that cannot be read shows "Cannot be read.". Anything over 8 MiB is not read at all and the label points the user to kavex-cli identify instead, so browsing stays quick.

The test should write a two-line .pts file into a temp directory and select it inside the shown dialog. It then processes events, reads the label named IdentifyStatus, and rejects the dialog. It checks that OpenFileName returns nullopt and that the status reads "points list, 2 points".